A posting whose text is extremely long can push the character counts in the record past what 32 bits can hold. Today those counts silently wrap and produce wrong statistics. Such a posting should instead be reported as a log format error that points at the line that pushed it over 2147483647 characters. No partial posting should be emitted, and the counts should never wrap.

Today CountChars returns an int and the assembler adds it straight into posting_.own_chars or posting_.quoted_chars. Those fields are 32-bit. A posting of a few gigabytes therefore overflows, which is undefined behaviour and in practice wraps into nonsense. Even a single line longer than INT_MAX bytes overflows inside CountTail and CountChunks. My plan is to widen the counting functions to std::int64_t and route every addition, including the title count in TryStartPosting, through one checker. That checker compares own plus quoted plus the new characters against the int32 maximum. Checking only the counter being bumped would not be enough, because the record also keeps a total. Before throwing LogFormatError with the current line number, the checker puts the state back to SeekHeader, so Finish does not complete a half-built posting.

The test needs to pin down the exact line. I will feed a 4-character title, then 64 Mi-character body lines. The 32nd block is the first that takes the posting past the limit, so the error lands on line 34. The test also checks the message text and that nothing is completed after Finish. Counting about 2 GiB is slow under ASan, so the test skips there.